The command line can add a material to the catalogue but cannot change one afterwards. Someone who wants to rename a material or fix its specification, units, factor, planned price, planned quantity or pricing method has to open the screen editor. The CLI should be able to edit an existing material by its code. Options that are not given should leave those fields as they are. Choosing planned and actual pricing together should be rejected. The same refusals the editor gives should apply here too, for example for a code that does not exist or pricing that is still in use.

Today the command set has `catalogueAddMaterial`, which builds a `MaterialDraft` from arguments and calls `Catalogue::addMaterial`, but nothing calls `updateMaterial`. I'll add `catalogueEditMaterial` next to it, run under `ctx.perform` with the "CLSZ" key like the add command, and return the code through `codeResult`. The draft must start from the stored row, otherwise omitted options would blank fields, so I'm adding `MaterialDraft::of(CatalogueRow)` to turn a row back into the editor's string form. Each option then overrides one field through `value_or`. The command looks up the code with `catalogue.find` and refuses with "该编码不存在！" when there is no row or `sfmj` is false, so a category code can't be edited as a material. Pricing is tri-state. `--at-planned-price` sets `jjfs`, `--at-actual-price` clears it, and neither keeps the stored value. Giving both is a `UsageError`. `--yes` feeds `confirmWith` for the duplicate name prompt.

I won't guard pricing in the command itself. `updateMaterial` is gaining `refusePricingChange`, which refuses a change to JJFS, or to JHDJ of a planned-price material, while KC holds stock or RKD/THD/LLD/TKD have lines with JZBZ = 0. The CLI inherits those refusals. The declaration also needs adding to the header. Catalogue tests should pin down these refusals, and also that renames, an equal price written differently ("5.50" for "5.5"), or a new plan on an actual-price material still go through.